When a project opens, the model view shows the model from a fixed default camera. It does not frame the model, which can end up cut off, tiny or off-centre. The view also looks along the model's Y axis, so it needs a manual turn before a muscle's arrow is readable. Instead, the first frame should show the whole model from the side, with its Y pointing up, centred and filling most of the view. Alt+click and View > Fit to window should bring that framing back. Zooming should follow vertical mouse movement and should also work with the wheel.

Today the panel's camera starts from fixed values and ignores what the model contains. Alt+click only restores those values, so the mouse test pins RotateX to 0, RotateY to 0 and EyeZ to 10 after the reset. The Shift plus right-drag zoom reacts to horizontal movement: a move of 4 pixels to the left takes EyeZ to 10.5. The colour test sets RotateY to 60 by hand because, from the default camera, the arrow points away from the viewer. A real user has to do the same turning after every open. Nothing looks at the model's extent.

My plan is for the panel to compute the camera from the scene. It turns the view by -90 about X so the model's Y points up, centres the scene's bounding box, and backs off far enough that the larger of the vertical and horizontal half-extents fits the 35° field of view at the current aspect ratio. Frame keeps a fill share of 0.85 and stays clear of the near plane. While the panel is "framing", a resize or rebuild reframes it. The first mouse move that actually steers the camera ends framing, so the view stops fighting the user. I could have kept the plain reset and enlarged the defaults, but no fixed distance suits both a single bone and a full elbow, so framing has to be derived from the model.

Zoom moves to the vertical axis. Each step up multiplies EyeZ by 0.95 and each step down by 1.05, and a wheel notch of 120 multiplies it by 0.9, all clamped to a sane range. The edge cases are a sideways drag, which must leave EyeZ untouched, and an empty scene. For the empty scene Frame only applies the turn and returns, so the axes still show from the side.

In this test file the mouse test can no longer assume literal start values, because the start is now the framed camera. I record the starting RotateX and EyeZ and compare against them. After the first move I check that Framing() is false. In the zoom section I add the sideways, up and down drag steps and the wheel step. The Alt+click section then expects the start values back with Framing() true. Last, I set RotateY to 40 and trigger miFitToWindow, which should restore RotateY to 0. The colour test drops its RotateY = 60, since the side view probably shows the arrow already. That also checks the new default.

The new test opens the elbow example and asserts RotateX of -90. Because the axes are lit too, counting lit pixels alone would say nothing about the model. So I create an empty model window in the same maximised area, pin its camera with HoldCamera so it does not reframe itself, and copy the rotation, translation, EyeZ and CentreZ into it. I grab its framebuffer and require the same size. LitBox then keeps only the pixels lit in the model frame but not in the axes frame, using a colour sum above 30 as "lit". On that box I assert three things. It lies inside the image with a margin of one pixel at the left and top and two at the right and bottom, so nothing is cut. Its larger relative dimension exceeds 0.6, leaving slack under the 0.85 fill for the perspective and the bounding radii. Its centre is within an eighth of the width and height of the image centre.

I add includes for QWheelEvent and cstdlib for std::abs. Beyond this file the main window needs a Fit to window action. The panel also needs a scene-bounds callback from the model window, which is still to wire up and check.